If a process writing the registry is killed in the middle of a write, its half-written temporary file stays in the registry directory for good. Nothing ever removes it, so repeated crashes or kills slowly fill the directory with stray files. Any file left by a dead writer should be cleared by the next successful write. A killed writer must also never leave the registry damaged or lose values that were already committed. There is no test today that kills a writer partway through, and one is wanted.

Mutate takes the lock and loads the latest file. It serializes the tree and writes it to a temporary named ".registry.tmp-" plus the pid and a per-process counter, opened with O_EXCL, then fsyncs it and renames it over the real file. Writing through the rename keeps readers from ever seeing a partial file. But if the writer gets SIGKILL between open and rename, the temporary is orphaned. The next writer picks a different name, so the leftover file never goes away.

Temporaries are only created while the lock is held. So any temporary found by whoever holds the lock belongs to a writer that is gone. I can sweep the directory right after taking the lock, before loading, and unlink every entry with that prefix. I'll pull the prefix into one constant so the sweep and the name builder cannot drift apart. I considered having each writer delete only its own leftovers on the next start, but the pid of a dead writer is unknown and may have been reused. A sweep under the lock is simpler and still correct. If the directory can't be opened, the sweep just does nothing. The write that follows will hit its own error anyway.

The existing concurrency test already checks that no temporary remains. I'll add a test that writes "before" and forks a child that writes values in a loop. The test waits until "v20" shows up, kills the child and reaps it. It then checks that "before" still reads 1, that "v20" is at least 20, and that no damaged copies exist. Last, it plants a fake stale temporary and does one more write, then checks that no temporary is left. The child sets PR_SET_PDEATHSIG so it can't outlive a failing test.